The poll-by-list window can only start polling every enabled device with the "ПУСК" button. There is no way to read one device by hand. To do that today, an operator must open the reading window and type the device's address, operator, gateway number and comment again, even though the list already holds them. The window needs a way to open the reading window for the device under the cursor, already filled in from that device's record. Operators should be matched without regard to letter case. The control must be unavailable while a list poll is running.

The list window has one control group with "ПУСК", the "Считывать только новое" checkbox and "Закрыть". ShowRunState toggles the checkbox by poll_->Running and refreshes the start button. The reading window, TRead, has one constructor, which takes a connection type and calls Init. It knows nothing about a DeviceDataParam. DeviceDataParam and the kConnect* constants live in the poll item header. TRead cannot include that header without pulling in the whole list machinery, so the struct and constants move into their own app/logic/device_data_param.h. The poll header includes that file, and the read form's .cpp includes it too.

I'll add a "Текущий" button under "ПУСК" and disable it in ShowRunState while running. Its handler takes poll_->Item(FocusedRow()) and returns if there is no item. Otherwise it copies the item's Param() into a local and constructs TRead with a pointer to it. I could make TRead store a copy of the struct. But the constructor only reads the record while it builds itself, so a pointer to a stack local is enough. I'll document that the record is not kept. The form is heap-allocated with this as parent, so it outlives the handler, like other forms opened from here.

The new TRead constructor runs BuildControls and Init(device->ConnectType). It then sets DialNumber's text only if the address is non-empty. It picks the operator item with platform::EqualIgnoringCase and falls back to item 0 ("Не важно") when nothing matches or the operator is empty. It sets the index only if the combo has items. It then stores GateNumber and mirrors it into GateNumberEdit. Last, it shows CommentLabel and Comment with the device's comment, because that field is probably hidden for ordinary reads.

A test should open the list with a TCP/IP device at 127.0.0.1:10001 with gateway 7 and operator list {"Билайн", "мтс"}. It focuses that row, checks the button is enabled, and clicks it. It then asserts that exactly one TRead child exists under main. It also checks the dial text, that the gateway shows "7", that the operator resolves to "мтс" despite the device's case, and that the comment is visible with the expected text.